The deduplication tests are wordier than they need to be. Every test that runs `findClusters` builds a `dedupe::Settings` field by field over several lines. The small row structs for the table-driven cases are spread over many lines, while their data rows are hand-formatted. A comment on the cluster-printing helper runs over two lines to say little. I want these tests tightened so the setup reads at a glance and the settings cannot change after they are built. The data tables should stay hand-aligned. The cases must still cover exactly what they cover now.

Three tests configure `dedupe::Settings` the same way. They default-construct a mutable `s`, then assign `method`, and where needed `ngram` and `radius`. In the table-driven test this includes the chained assignment `s.ngram = s.radius = r.parameter`. The object is never touched again before it goes to `findClusters`, so nothing needs it to be mutable. I can build each one as a `const` with designated initializers. The table test sets both `.ngram` and `.radius` to `r.parameter`, which keeps the chained assignment's meaning. The cancellation test sets only `.method = m`, and the running-cancel test sets `.method = Method::Nearest, .radius = 2`.

Designated initializers come with conditions I still need to check against the header. `Settings` has to be an aggregate, with no user-declared constructors and no private members. Designators must appear in declaration order, so `method` has to come before `ngram`, and `ngram` before `radius`. If the order differs, the initializers have to follow the real order. The build also needs C++20, or a compiler that accepts designators as an extension, so the project's language standard needs a look.

Unnamed members are initialized from their default member initializers. That matches default construction only if every field has one. If some field is left without one, `Settings s;` leaves it indeterminate, while `Settings s{...}` value-initializes it. Nothing the tests check should depend on that, but I want to confirm it rather than assume.

The row-table structs are a formatting matter. The edit-distance table already sits inside a `// clang-format off` region, but its anonymous struct is still spread over four lines. I can write it on one line and reflow the seven rows to three per line. The `Row` struct in `FindClustersFindsVariantsAndKeepsOthersApart` sits just above the `clang-format off` marker, so the formatter expands it to one member per line. Moving it below the marker lets it stay on one line next to the table it describes. The comment on `clusterText` can shrink to one line and still say the same things. Clusters print as "0 1|2 3" in sorted order, and each must be ascending with two names or more.

I do not want to alter any test data. The rows in both tables keep the same values: the same strings, limits, expected distances and expected cluster texts. The edit-distance table still has seven rows, including the pair that exceeds its limit and the empty-string case. The cancellation tests keep their logic. One checks that a pre-set cancel flag makes `findClusters` return nothing across all four methods but is ignored without a `Progress`. The other checks that a worker thread stops early under `Method::Nearest` with radius 2.

So verification is simple. The file must compile under the project's standard with the designators in declaration order, and every existing expectation must pass unchanged. If anything fails, the likely cause is that the settings the tests now build differ from before, for example through a field default, rather than a real change in behaviour.